The share-confirmation tests each define their own one-off file-manager fault injectors. One fails writes to a single path, and another fails every app-group container lookup. Other test files carry their own variants too, such as a read counter in the attachment-loading tests. This duplicated boilerplate makes new failure-path tests tedious to write and lets the copies drift apart. I want these tests to express "fail this operation on this path" or "fail this operation everywhere" in one readable line, through a shared test-support facility, and the behaviour being tested must stay the same.

Right now the share-confirm test file defines two classes deriving from foundation::NSFileManager::FaultInjector. FailingWrite returns an EIO fileOperationError when the operation is WriteData and the path equals the one it was given. NoContainers returns EACCES for every ContainerURL lookup. Each test builds one of them with make_shared and passes it to defaultManager()->setFaultInjector. The pattern is generic, but it lives inline here, and that is the only reason the file includes cerrno.

Instead of keeping these as local classes, I want a shared FileFaultInjector in tests/support. Its install() would put itself on the default manager and return a handle that has fail(operation, path) and fail(operation). The two call sites then read as a single statement. The error codes are the part to watch: the write failure currently uses EIO and the container failure uses EACCES. The shared helper probably picks one code, or picks per operation, so I need to check that neither test asserts on the specific errno or on any message that contains it. From what these tests check, they care that nothing is written or opened and that the card stays open, so a different code is probably harmless. Still, I need to confirm it against the assertions that follow each tap(). Path matching must stay exact, so that only QuindleSharedJPEG1.jpeg fails and the first and third images still get written.

Installation and teardown also matter. The old code replaced the manager's injector and did not visibly reset it. The fixture or TemporaryAppGroupEnvironment probably clears it, but I should check that install() does not leave state behind across tests. Once the local classes are gone, cerrno can be dropped from this file.

Elsewhere, the attachment-loading test swaps its ReadCounter for a shared FileManagerCallCounter keyed on ReadData and reads count() instead of a public atomic. FailingOperation.h moves into tests/support, so its includers need updating. The existing tests are the check here: the failed-write retry test and the no-container test should pass unchanged with the shared injector.